After an authoring run finishes, the user has to find the output folder by hand. The application should be able to open that folder in the desktop's file manager, once the user agrees, so the finished disc image or XML description is easy to reach.

The GUI user interface class handles message boxes and sounds, but it has no way to hand a path to the desktop. The main window is gaining a record of the last output folder and an overridable OpenFolder callable, so tests can replace the real action. The real action itself belongs next to the other desktop-facing pieces in TGuiUserInterface. A static function fits because opening a folder needs no parent widget or instance state. The window's callable can default to it, and tests can swap it out so no file manager actually opens.

Qt already does the platform work. I use QDesktopServices::openUrl with QUrl::fromLocalFile, which handles spaces and non-ASCII characters in paths better than building a file: URL string by hand. I return openUrl's bool so the caller can tell whether the desktop accepted the request. Whether and how a failure is reported to the user still needs a look on the caller's side.

The header declares the function with a short comment. The only new includes are QDesktopServices and QUrl. Tests should check that the window calls the replaceable OpenFolder with the last output folder only after the user agrees. The real launch is left untested.